When the output is written inside the app directory, running build or payload a second time packs the previous output into the new one, so every rebuild grows. An earlier output found in the tree should be left out of the pack, with a warning, and the result should match the first build.

Right now scanTree only receives the app directory and the optional main name through ScanOptions. So it cannot know where the output will land. writeTreePayload creates the PendingOutput after the scan, and its comment says this keeps an output inside the tree from being packed into itself. That only covers the temporary file. A finished output left by the previous run is still an ordinary file in the tree, and it gets scanned and packed. The fix is to give ScanOptions a third member, the output path, set from request.output in scanAndWarn, so the scan can skip that entry and warn about it. I will also reword the comment in writeTreePayload to say that the scan now handles an earlier output.

In this test file, the scan helper and the trailing-slash test build ScanOptions with brace initialisation. They need an explicit std::nullopt for the new member, and so do the payload tests elsewhere. A CLI test should run build and payload twice with "-o app/out.run". It should check that the second run prints the "is the output of this build; left out instead of packed into itself" warning and that the bytes are the same as after the first run.